The HP/AP/SP stat text for a card row is built by hand in two places, the web front and the desktop UI. Both read the same card.dat columns, blanks and leading zeros kept. The two copies can drift apart. One shared, tested way to render the stat line is wanted, so both views always show the same thing.

Right now `statText` in the web front builds "HP:" plus `cardColumn(card.line, 11, 2)`, then " AP:" from column 13 and " SP:" from column 15, each two wide. The desktop `statText` repeats the same appends and then wraps the result in `fromCp932`. Both pull `cardColumn` from `cards/NumberRule.h`. The offsets belong with the card field layout, not with each UI. So I'm moving the formatting into `cardStatText` in `cards/CardFields.h` and having both call sites delegate to it. The desktop one keeps its `fromCp932` conversion around the call. Each file then includes `CardFields.h` in place of `NumberRule.h`, assuming nothing else there still needs it, which I should check.

The tests should fix the exact output. Columns must come through as they stand, so leading zeros, leading blanks, "$A" and "-1" stay untouched. An empty line must give "HP: AP: SP:". A line cut inside the AP columns must give a truncated AP value and an empty SP, with no throw. That matches how the current `cardColumn` calls are expected to behave on short lines, but I should confirm it.